Two framework tests, the minimised-start restore test and the test that checks the task-bar window is disabled while a box shows, each begin with the same setup. They open a scoped application, create the test main form, record the application's task-bar window handle and show the main form for a given show command. This duplication makes the tests longer than their point and invites drift when more start-up tests are added. I want that shared start-up written once so each test reads as its scenario. What the tests check should stay exactly as it is.

Right now each of the two tests builds its own ScopedApplication and declares a TTestForm pointer set to nullptr. It calls CreateForm on it, takes app->Handle() as the task-bar window and calls ShowMainFormFor with either SW_SHOWMINNOACTIVE or SW_SHOWNORMAL. Only the show command differs between them. Everything after that point is the actual behaviour under test: restoring from the task bar, minimising through the form's own box, and closing from the task bar while a notice box is up.

I want a small fixture that does these four steps in its constructor and takes the show command as a parameter. The natural shape is a struct that derives from ScopedApplication. Then the existing arrow access still works through the base's operator->, and the test keeps writing app->TerminateRequested() unchanged. The form pointer and the task-bar handle become members, so the tests refer to app.form and app.taskBarWindow. Inside the constructor I have to reach the application through (*this)->, because plain this-> would go to the struct, not to the application object the base wraps.

I considered a free helper function that returns a tuple or fills out-parameters. That would still leave each test declaring its own locals, and the lifetime of the scoped application would be split from the things that depend on it. Deriving keeps the order of construction right. The base is constructed first, so the application exists before CreateForm runs, and it is torn down only after the form pointer and handle are no longer used. A gtest fixture class is another option, but it cannot take the show command per test without extra machinery. A constructor argument is simpler.

The order of member initialisation is the main edge case. The form and taskBarWindow members have default initialisers, nullptr for both, and those run before the constructor body. So the body's assignments through CreateForm and Handle are not overwritten. The rest of the tests keeps its meaning. The lambdas passed to PumpUntil and BoxWatcher capture by reference and read app.form and app.taskBarWindow, which stay alive for the whole test body. The button's OnClick lambda likewise captures app and calls app.form->Close().

No production code needs to change. Other tests in the file that build a ScopedApplication themselves can probably move onto the new struct later when they share the same start-up. I'll leave those alone for now unless they match the pattern exactly. The comment above the struct should say plainly that it is a test application with its main form, started for a show command.

The tests should pin down the same things as before. After a minimised start, the task-bar window is iconic and the form is hidden with a showCount of 0. Restoring shows the form once, and minimise then restore round-trips. In the second test the task-bar window is disabled while the notice box is up and enabled again afterwards. The form's closeCount stays at 1 even after another WM_CLOSE and Close(), and termination is requested. If both tests still pass unchanged after the refactor, that shows the fixture sets up exactly what the inline code did.